The render tool replaces existing output files without asking. It also has only one special target, "-" for standard output. A device such as /dev/null or a named pipe is treated like an ordinary file and probably replaced by a rename. A symbolic link probably loses its link, and a replaced file probably loses its mode. The only guard against clobbering a file the run reads is a check of each output against its input. I want existing outputs refused unless the user passes -y/--overwrite. Inputs and read-only files must never be written, links must be written through, modes kept, and devices written into.

Today `AudioWriter::create` takes a plain path and decides for itself that "-" means standard output. In that case it builds the WAV in `TMPDIR` (or /tmp) under a fixed name, calorvane-render-stdout.wav, and copies it out in `commit` through an ifstream loop. Any other target gets `platform::temporaryNameBeside` and then `platform::replaceFile`. Because of that, every target that is not "-" is replaced by a file. The caller's only checks are that the output type is known, that standard output is not a terminal and that the output is not the input. The preset saver uses a separate atomic writer with rules of its own. Two concurrent renders to standard output probably share the same temporary name.

I could bolt more cases onto `AudioWriter`: a device check, a symlink check, mode copying. The same rules also apply to `--save-preset`, and they depend on every input of the run, including the bank and an existing preset file. So I am moving the decision into a shared `OutputFile`. It is checked once by `checkOutput` against `OutputRules` (overwrite flag plus inputs) before anything is created. It also owns `temporaryPath()` and `finish()`. The writer then just stores the output, writes to its temporary file, and hands off in `commit`. I set `committed` before calling `finish`, because `finish` now moves or removes the temporary file itself and the destructor must not touch it. I flush stdout first. The libsndfile error text now goes into the commit message.

Edge cases follow from this. A streamed target has no extension to pick a container from, so `renderFile` treats a device or pipe with a plain name like "-" and writes WAV. SIGPIPE is ignored for any streamed target, not only "-". The same-file refusal moves into the output check, so its message becomes one about the inputs. The existing test needs to expect "one of the inputs", and the real-effect test, which reuses out.wav, needs `-y`. `savePreset` switches to `output.write`, and a write failure becomes a plain failure rather than a usage error.

Tests should pin that an existing output is refused without `-y` and replaced with it. They should check that a replaced file keeps its mode, that a symlink target is written through, and that /dev/null works. The bank, the preset and every input must be refused as outputs, even with `-y`, and read-only files refused too. A failed render must leave no temporary file behind and send nothing to standard output.